The main window's Read All Data, Sheet Print, Preview, Export and Language buttons do nothing. Reading the last measurement is an empty stub, so the automatic read at startup silently reads nothing and cannot fail. Operators need these buttons to work: read the measurement, then print, preview or export the certificate, or switch its language. Any failure should be shown to the operator and should stop the action, and a certificate must never be built from the files of a read that failed. One action must not start while another is still running, and the window must not close during one.

Right now `KV_Com::ReadAll` is an empty function that returns void, and its comment says the readers will come later. The startup path in `LoadConnected` calls `window.ReadAll()` when the first autoprint entry is "1" and then shuts down, with no way to see that anything went wrong. `ConnectHandlers` wires the option groups and `MainClose`, but not `Read_All_Data`, `SheetPrint`, `Preview`, `Export` or `Language`. So the read does nothing and none of the certificate buttons respond.

I'll keep the reading logic out of the widget. The window becomes `kv::ReadAll(session_, *this)` behind a small window interface, `ReadAllWindow`. Through it the read clears the displays (`Output2` and the `Text5` boxes), lets the event loop run, asks whether evaluation set A is selected (`Option1[0]`), and shows numbered language messages from `LangText`. `ReadAllWindow` replaces `ResultsView` among the bases, but the ResultsView overrides stay, so it probably derives from it; I still need to check that. `ReadAll` now returns `Status`, and `StartupWindow` changes to match. In `LoadConnected` the read's messages need their texts, so the language texts are loaded first, and a failure in either step returns `ConnectedResult::Failed` before `Shutdown`.

The certificate buttons all go through one helper. It runs the macro lists from the certificate actions header against `session_.ExcelApp` and `session_.CertificateBook`. The template comes from `TemplatePath(WorkFolder, Option4[0]->isChecked())`. Each button has its own handler that runs the action and shows any error to the operator. Each handler also returns the `Status`, so a test can check the outcome without a dialog.

The read calls `processEvents` while it runs, and so may the certificate work. That lets a second click, or a close, get in partway through. I'll add a `busy_` flag and a template wrapper, `Exclusively`, that returns an error at once if something is already running. I considered disabling the buttons instead, but the flag is a single check that covers every handler, and the same flag lets `closeEvent` ignore the close while busy. Otherwise `Shutdown(session_)` would tear down the spreadsheet app under a running macro. Preview also disables and minimizes the window while the preview is up, then restores it. Every path through the lambdas returns normally, so `busy_` is always reset. If a macro runner ever throws, the flag would stay set, so it's worth checking that they report through `Status`.

Sheet Print reads first unless `Option2[1]` is checked. If that read fails, it shows the error and stops. Separately, the read may report a failure through its own message without returning an error. I'll add `ReadFailed` to `Session`: 1 means the last read failed. Sheet Print refuses to print when it is set, since printing would mix old and new files. That refusal is not shown through `ShowError`, probably because the read already showed its message. Export, Preview and Language don't check `ReadFailed`; they act on the certificate as it stands. The one-line `SetProgress` and `HideProgress` get ordinary bodies while I'm in the file.

Tests should pin down several things. A second handler called while one is running returns an error without doing anything, and a close during an action is ignored. Sheet Print with `ReadFailed == 1` runs no macros. Sheet Print with the read-only option off calls the read, and stops if the read fails. The startup auto-read returns `Failed` when loading the language texts or the read fails, and does not call `Shutdown` in that case. Where `ReadFailed` gets set and cleared is up to `kv::ReadAll`, and that needs confirming.